When two runs of the same account need a token at the same moment, the one that waits for the account's lock can give up too early. It waits only as long as a single request's time limit, but the run holding the lock may need a connect and an exchange. The waiting run should wait long enough, then use the token the other run just fetched instead of spending the refresh token a second time. Every write must happen under the lock.

Today TokenForSend, and the saves at the end of SignIn, DeviceFlow and BrowserFlow, call store_.Lock(env_.timeoutMs). TokenForSend already calls Load after taking the lock, so a run that gets in second does see the other run's record. The weak spot is how long it waits. The holder can spend a connect plus an exchange, each bounded by env_.timeoutMs, so a wait of one timeout can run out while the holder is still within its limits. A run that gives up there would fail or go around the lock, and a rotated refresh token could be spent twice. The wait should come from one place. I plan a private helper that returns three times the timeout when the timeout is positive and below 600000 ms, and 1800000 ms otherwise. That covers a zero or very large limit, which probably means no useful bound. All four lock sites will use it.

The test needs the store's whileWaiting hook to act as the other run. While our run waits, the hook writes a record with refresh-2 and a fresh access token, then clears itself. The test checks that TokenForSend returns that token and makes no endpoint call. After two hours the next refresh must send refresh-2. The counts should pin two locks, one write and zero unlocked writes. The fixture's teardown will also assert zero unlocked writes for every test.